Notifications are shared across the whole process today, so when two instances of the plug-in are loaded, an error from dropping a bad clip file on one instance's MIDI clip slot can show up in the other instance's window. Each instance's messages should appear only in its own window.

Right now MidiClip::filesDropped builds a juce::SharedResourcePointer<Notifications> on the spot. That means it reaches the one process-wide Notifications object, while each NotificationToast shows only its own instance's Notifications. A failed ClipFile::read, or a read that comes with a notice, therefore gets posted outside this instance's own Notifications. The fix is to post to the notifications that belong to this clip's own processor. I reach them through Notifications::of (valueTreeState.processor), the same accessor the note selector and the chord track now use as members. SequenceDrawer holds a concrete processor and calls getNotifications(), but MidiClip only has the value tree state, so the generic accessor is the one that fits here.

The message texts stay the same: the error still adds the button text and "was left as it was", and a notice is still posted with type 2. The only difference is the target, which becomes a reference instead of a pointer. A test should drop an unreadable file on a clip that belongs to one instance. The error should land in that instance's Notifications, and another instance's toast stack should stay empty and hidden.